Saving a file can end the whole program. When a write runs into the file size limit (ulimit -f), the process is killed by the signal rather than the save failing, so the user loses unsaved work and gets no "Cannot save file" message. A save that is killed partway, whatever the cause, also leaves a temporary file beside the target, and these pile up because nothing ever removes them. Very long file names can also produce temporary names too long for the folder. Saves should fail cleanly, and later saves should clear away stale leftovers without touching anything else.

`WriteFileAtomically` writes the new contents into a temporary file next to the target and then renames it over the target. A write beyond RLIMIT_FSIZE raises SIGXFSZ, and a fresh process starts with that signal's default action, which ends the process. The existing failure path therefore never runs: the caller never sees false, the document layer never warns, and the temporary stays behind. A kill in the middle of a write leaves the same debris. Because the temporary's name is probably not tied to its target in a way anyone can recognise, no later save can tell which files are its own leftovers.

For the signal, I want the write to see EFBIG and go down its normal failure path, which unlinks the temporary and returns false. I can't just block SIGXFSZ and discard whatever is pending, and I can't ignore it unconditionally. If the program has installed its own handler, that handler should still run. My cut-short test depends on exactly that: a handler that calls _exit stands in for a kill. So I only touch the disposition while it is the default, and I restore it afterwards. Changing the disposition is process-wide, so I still need to check how this behaves when other threads are writing at the same moment.

For leftovers, I make the temporary name derive from the target. I expose the derived part as `TemporaryFilePrefix(path)`, which is the target path plus ".curvella-save-". The temporary is that prefix, six mkstemp characters and ".tmp". At the start of each save I scan the folder and remove entries that match this pattern exactly: the exact prefix, exactly six alphanumeric characters, and the ".tmp" suffix. Near misses must survive. These include five or seven characters, a hyphen among the six, a different suffix, a doubled ".tmp", a leading character before the name, and another target's prefix. I remove only regular files, and I never follow a symlink, so a link named like a temporary stays and so does the file it points at. A directory with such a name also stays.

A concurrent save of the same target must not lose its temporary. The writer therefore holds an exclusive flock on its temporary while writing. The cleanup takes a non-blocking exclusive lock and skips any temporary it cannot lock. Once the holder closes, the next save removes that temporary.

Long names are the other edge. A 240-character name plus the added suffix would exceed 255 bytes. When the name is too long, I shorten it and add a hash of the full name. That way two long names that differ only near the end, like ".cvg" and ".cvh", still get distinct prefixes. It also means saving one never deletes the other's stale temporaries.

The tests fork a child that resets SIGXFSZ to the default and lowers RLIMIT_FSIZE to 1000. In the child, a 5000-byte write must return false and a small write afterwards must succeed. The target must end up "small", and the folder must hold only the target. A second test uses a child with an _exit handler to leave two stale temporaries. It checks their names and length, adds the look-alikes, a link, a folder and a locked temporary, and then checks that exactly the two stale temporaries go on the next save and that the locked one goes once it is released. A third test checks the length and the distinct prefixes for long names. Alongside these, the document save test should confirm the "Cannot save file" warning and that no temporary is left.